The trailing comments in FaceLayout::forSize are hand-padded with extra spaces so that they line up in columns. This conflicts with the project's automatic formatter and creates noisy formatting churn. The comments should use the standard single-space spacing, and layout behaviour must stay unchanged.

Inside FaceLayout::forSize, the placeSmall calls for Attack, Frequency and Focus have trailing comments padded with extra spaces. The padding lines those comments up with the ones on neighbouring calls (Threshold, Release, Range, Mix). That alignment was done by hand, and the formatter the project probably uses does not keep it. Each format pass would therefore try to collapse the padding, and real edits nearby would get mixed up with whitespace changes.

The fix is to reduce the gap before each of those comments to a single space, which matches the other calls. I could instead tell the formatter to align trailing comments, but that would reflow comments across the whole codebase just to keep three lines aligned. The edit is whitespace-only. The arguments, S3 and S4, and the positions passed to placeSmall stay exactly as they are, so no test needs updating. Running the formatter over the file afterwards should leave it untouched.